The CLI is getting a `session` command that stays online, reports events and reads commands from standard input, and it can serve the webcam with `--allow-cam` just as `listen` does. Today the webcam end-to-end tests only start the owner with `listen`, so nothing checks that a session owner also serves the camera and refuses contacts who may not watch.

The test fixture's StartOwner always launches Alice as "listen --allow-cam --cam-device test" and waits for her receiveContactList line. The new session command accepts the same cam-device and allow-cam options, and its usage text says it takes webcam requests too. Nothing in the tests exercises that path yet. The cheapest way to cover it is to let StartOwner take the command name, with "listen" as the default, so existing callers stay as they are. The "Alice serves..." comment needs updating to say she may be listening or in a session.

I also don't want to duplicate a whole test. Instead I switch one existing case, OwnerClosesConnectionsThatDoNotProveTheyMayWatch, to start Alice with "session". That test expects carol to get TCamAnswer::vaDenied. The session must still print receiveContactList within 20000 ms, the same wait StartOwner already uses. The other tests keep using listen, so both commands get coverage. The session's own command loop is left to its own tests.